Three decoding paths need tightening, and the header comments should state the new contracts. First, identity strings: the all-lower-case "age-secret-key-1..." form is refused, even though Bech32 makes it the same key. Text after the 74th character is silently ignored, and callers must pass a 75-byte writable buffer. Second, scrypt: an out-of-range work factor should be refused, not quietly turned into some other cost. Third, payload decryption: a misplaced or missing final chunk should give a clear format error, after the plaintext that did authenticate has been written or delivered.

Today x25519privkey stores a NUL at index 74 and then decodes. That makes every caller pad its buffer to 75 bytes. It also means a longer string is read as its first 74 characters, so "trailing text" passes. The prefix check accepts only "AGE-SECRET-KEY-1", so the lower-case form fails before the decoder sees it. I plan to drop the write and count the length myself. The count stops at 75, so it never reads past a terminator, and only a length of exactly 74 passes. Both prefixes will be accepted, and mixed case is left for bech32decode to refuse. The comment then changes to: NUL-terminated, writable because it is lowered in place, exactly 74 characters, one case. The table test should check that lower case yields the same key as upper. It should also refuse mixed case in the data, trailing text, a trailing space, 73 characters and a post-quantum-style prefix. Callers that pad to 75 still need a look.

scryptkey currently masks the shift with 31, so a work factor of 32 or 33 quietly derives a key at a cost the stanza does not state. I will refuse anything outside 1..MAX_WORK_FACTOR with "scrypt: work factor out of range" instead of clamping it. scryptstanzacost gets its key from scryptkey, so it returns the same message. I need to confirm it writes nothing to the header before the wrap key exists. Tests should use 0, -1, 23, 32 and 33 and expect empty output.

For pldecrypt, I want to try a full chunk with the opposite last-chunk flag when its position's flag fails. If that opens it, the chunk's authenticated plaintext is written, followed by either "format error: data after the final chunk" or "format error: payload ends without a final chunk". The incremental plreader has to do the same. It needs a new pending error in the struct, raised only after the chunk held in plain has been delivered. Tests should check that the plaintext arrives first and the error text comes exactly afterwards.